The 696 listing has no way to show airways. An image can carry airways (section 45) and the points along them (section 46), but the listing offers nothing for them, so a user checking an image cannot see an airway's name, its class, the points it runs through, or the flight-level limits between those points. I want an airway listing that gives a header line per airway, a line for each point naming its record, and a line for each level band. The existing ident filter should also apply to airways, matching the start of the airway's name.

Right now the 696 listing state remembers one decoded airport and one decoded airspace shape, and the walker in NextListedRecord696 handles airports, point records, names and airspaces. Nothing reads sections 45 or 46, so airways never show up. I'll add them next to airports and airspaces. The state gets an airwayOf index, an airwaySound flag and a vector of the points read for that airway. CloseImage696 has to reset airwayOf, the same way it resets airportOf and shapeOf, so a later image never reuses stale points. NextListedRecord696 gets a kListAirways696 case that calls WalkListing over AirwayCount696. It takes the line count from AirwayLineCount696 and packs the code as n << 9 | sub. ListSection696 then sends the code to FormatAirwayLine696.

I'll make this follow the airport pattern and not build the lines in advance. AirwayLineCount696 reads the airway's points into the state, caching them by airwayOf, and returns the line count. FormatAirwayLine696 formats one line from that cache. A full list of strings would cost memory on large images, and the walker only asks for a line count before it formats. Reading the points inside the count function means the format call for the same airway costs nothing extra.

An airway has one head line, then a line for each point, with level items taking their own lines. A level item holds a lower and an upper flight level, and the listing shows them as "FL180 to FL240". The name is packed as six-bit characters stored from the top byte down, and trailing spaces are trimmed, so "V4   " prints as "V4". The class appears in parentheses, for example "(High)". The ident filter checks the start of the airway name and returns zero lines when it doesn't match. Because the filter can change between calls, the count has to apply it each time, even when the points are already cached. The test checks the "J" filter without setting airwayOf back to -1 for that reason. The start filter applies through WalkListing, as it does for airspaces. Sections 45 and 46 may be missing, so the count must return zero in that case and must not read past the end of the section.

The test fixture only writes sections 45 and 46 when it has data for them. This keeps the earlier tests' images byte-for-byte the same. In the new test I build one high airway named "V4" with its points: intersection 0, a level item from FL180 to FL240, then intersection 1.

The test checks several things. AirwayCount696 must return 1 and AirwayLineCount696 must return 4. The head line must read "AWY  V4 (High)". The first point line must start with "[00] INT  AB12Z ", the level line must match exactly, and the last point line must start with "[00] INT  CD". An ident filter of "V" must keep all four lines and "J" must drop them to zero. The header also needs entries for approaches and runway designators. Those belong to separate work, but the approaches case in the walker depends on them, so they have to land together.